The exact test for Hardy-Weinberg proportions is offered in only one form today, the standard two-sided exact p-value. Users want the other usual variants: mid-p, doubled one-sided, the one-sided tests for heterozygote deficit and for excess, and the mid-p forms of those one-sided tests. They should be named "exact-midp", "exact-dost", "exact-deficit", "exact-excess", "exact-deficit-midp" and "exact-excess-midp", and should get readable labels and colours wherever the tests are listed. The exact power computation cannot handle these variants yet. Until it can, the command line must not accept them for power work and must not list them as available tests there.

Right now HweTest has four members: X2, G, X2cc and Exact. Every switch over it lists exactly those four. quickStatistic and statisticOf treat Exact as a case that has no closed-form statistic. They break out of the switch and return -1 or kNotComputable. hweTestName maps each member to its name, and allHweTests returns the four in enumeration order. When I add six enum members, every one of these switches has to cover them. Otherwise the compiler warns about unhandled enumerators, and the statistic functions would reach their fallback without saying so. All of the new variants are exact tests, so in the statistic functions they go with Exact and break out in the same way. hweTestName gets one name for each new member. allHweTests lists all ten, still in enumeration order, as its header comment promises.

The harder part is power. exactPower does not know how to compute the new variants yet. I don't want to keep a second hard-coded list of "supported" tests at each call site, so I am adding a single predicate, exactPowerComputes. It is true only for the original four. The command-line option code uses it twice. It filters the list that testNames prints, and a --test value that parses but fails the predicate is refused with the same message as an unknown name. Elsewhere, testLabel becomes a table with a fallback to hweTestName. In the plot, testColour gives every exact variant the existing purple.

I still need to check parseHweTest. If it works by looping over allHweTests and hweTestName, the new names parse for free. If not, it needs its own entries. The header comment that lists "x2", "g", "x2cc", "exact" is now stale and should be updated. Tests should pin down four things. Every new name round-trips through parse and name. allHweTests returns ten tests in order. Both statistic functions return their not-computable value for every exact variant. And "--test exact-midp" is refused while the help text still lists only the four computable tests.